The long soak test prints the process's resident memory only at the start and at the end. If that figure grows over a 24-hour run, nobody can tell whether the programs are leaking live data, whether the simulation's own records are piling up, or whether the allocator is simply holding freed memory. We want the soak report to show memory at several points through the run, splitting resident memory into live allocations and memory freed but kept by the allocator. We also want each quiet period to discard what it has already checked, so the run measures the programs and not the harness.

Today the soak test reads resident pages from statm through ResidentMiB. It takes that value once after start-up settles (residentAtStart) and once more when it fills in the final printf. The only thing each QuietPeriod clears at its end is machine.journal().Forget(). Two numbers with nothing between them cannot tell a steady climb from a single step. Resident size alone also mixes two things that look the same from outside: data that is still live, and freed memory that glibc keeps in its arenas and on the top of each heap.

I want the live figure and the retained figure next to the resident one. The most direct way to get them is mallinfo2 from <malloc.h>. The allocated bytes, uordblks plus hblkhd (mmapped blocks), give the live size. The freed-but-held bytes, fordblks, give the retained size. I could track allocations myself with a counting operator new, but that costs more, misses C allocations, and cannot see what the allocator keeps back. mallinfo2 exists only in newer glibc. That fits, because the test already reads a Linux statm file and runs on Linux. I'll put the three figures and the time into a small struct with a helper that fills it in. That helper takes the hours so each row of the report carries its own time.

For when to sample, I'll take marks at 1, 6, 12 and 24 hours of virtual time. The clock starts after start-up, not at the start of the test, so the first tracking period does not count against the first hour. The check runs at the top of the loop, before each QuietPeriod. That means a mark is taken at the first loop pass at or after the target, not exactly on it, and the recorded hours show the real position. Runs shorter than 24 hours take only the marks they reach. Each mark is taken at most once because nextMark only moves forward. One extra sample is always taken after the loop ends. The start sample goes at the front of the list just before printing, and the existing summary line takes its end resident value from memory.back(). Since memory always holds at least the final sample, back() is always valid.

For the harness's own growth, the journal is not the only record a quiet period builds up. The tray keeps its pictures and menus, the board keeps a log of commands, and the machine keeps programs that have ended. Each quiet period checks these and then never looks at them again. I'll clear them at the same point the journal is cleared, after CheckNoGrowth. This needs tray->ForgetHistory(), board->Board().ForgetCommands() and machine.ForgetEndedPrograms(). Those methods probably have to be added or checked in their own classes. Clearing them has to leave any state needed later untouched, for example the driver lookup through Running(kUsbDriverPath).

The report adds a table with one row per sample: hours, resident, live and retained, all in MiB. The counters and the pass or fail conditions stay as they are. This is diagnostic output, not a new assertion. Memory thresholds would be fragile across allocators and build types.

The main things to confirm are these: a short run still prints a start row and an end row, the row times only go up, and live memory stays flat across periods once the clearing is in place. If resident memory rises while live memory stays flat, the growth is the allocator holding freed memory, not a leak in the programs.